The speaker-layout lookups for channel ordering are written as long switch statements: one maps each speaker to its left, right or middle fold side, and two give the WAV default and Vorbis speaker orders for each channel count. They are hard to scan and hard to check against the published channel-order references, and adding a layout means another block of case labels. I want the same mappings written as compact tables that read like those references. Every function must return exactly what it returns today for every input, including unknown speakers and channel counts that are out of range or negative.

Right now `SideOf` is a switch that drops groups of `Speaker` enumerators through to `FoldSide::Left`, `FoldSide::Right` or `FoldSide::Middle`, and returns `std::nullopt` in the default case. `WaveSpeakers` and `VorbisSpeakers` switch on the channel count and return a brace-initialised `std::vector<int>`, with a default of an empty vector. `WaveSpeakers` has cases only for 3 through 8. `VorbisSpeakers` covers 1 through 8. The logic is correct. The problem is layout: the two eight-channel cases are wrapped onto two lines, and you cannot compare the WAV and Vorbis orders at a glance.

For `SideOf` I plan a static array of rows. Each row pairs a `FoldSide` with an `std::initializer_list<int>` of speakers. A loop runs `std::find` over each row and returns the side of the first row that contains the speaker, or `std::nullopt` if none does. The row lists match the current case groups exactly. Each static aggregate row is initialised from a braced list, so the lifetime of each backing array is extended to match its `initializer_list` member. That still deserves a careful read while I write it. I also considered a `std::unordered_map` or a flat array indexed by speaker. The map is heavy for about thirty entries. A flat array would depend on the enum's numeric values, and the layout of `Speaker` still needs a look before I rely on it. A linear search over three short rows is cheap and keeps the table readable.

For the two order functions, a static array of vectors indexed by channel count matches the references best: row N is the N-channel order. `WaveSpeakers` needs empty rows at indices 0, 1 and 2, because it has no one- or two-channel order today. I will say so in a comment so nobody "fixes" those rows later. `VorbisSpeakers` needs only index 0 empty. The arrays run to index 8, so the return has to guard with `channels >= 0 && channels <= 8`. Without that check, a negative count or a count above 8 would index out of bounds. With it, they return an empty vector just as the default case does now. Each call still returns a fresh copy of the vector, so callers get the same value semantics as before. Function-local statics are initialised once and thread-safely, so concurrent first calls are fine.

There is one trade-off in `SideOf`. The switch made the compiler reject a speaker listed under two sides, because duplicate case labels do not compile. The table does not: a duplicate would silently resolve to the earlier row. Before finishing I will check that no speaker appears in more than one row. A test should guard that from then on.

The file also needs `<algorithm>` for `std::find` and `<initializer_list>`. The function signatures stay as they are, so the header and callers probably need no change, though I will confirm that `MaskSpeakers` and other code do not depend on anything beyond these return values.

Tests should pin the exact current output. `SideOf` should be checked for every enumerator the switch lists, plus at least one value it does not list, which must give `std::nullopt`. Both order functions should be checked for every count from 0 through 8, for 9, and for a negative count, comparing whole vectors so that any element left out or out of order is caught. In particular, `WaveSpeakers(1)` and `WaveSpeakers(2)` must stay empty.